The app keeps only a single game view, and there is no per-orientation home for the title, game, pause, game-over, tools and level-select screens. The screens are meant to be built once for each interface orientation and reused after that, instead of being made again or shared wrongly between orientations.

Today the per-orientation record holds only the neutral tilt vector. Its header comment already says the orientation's screens will join it once the screens are built. The app core owns one gameView_, and startTitleView just resets the game view and calls a frontend hook. Now the app core is taking over which screen is the window's root: title, level chooser, game, pause and game over. Each orientation needs its own instances, since the layouts come from interface files per orientation. So I am adding shared_ptr slots for the title, game, pause, game-over, tools and simple-select screens to the record. Each slot starts empty and is filled on first use. The tools slot is a plain platform::ui::ViewController.

I forward-declare the screen types rather than include their headers. That keeps this small header light and avoids include cycles with the screen headers, which probably include the app core.

Elsewhere, the app core destructor now resets gameView in every orientation record while the GL context is current, instead of a single gameView_. stopAllViews goes through the root view controller. A test should check that asking twice for the same orientation's screen returns the same instance, and that the two orientations get different instances.